The filter sources do not share one formatting style. Some files put a space between a function name and its opening parenthesis, as in `setSampleRate (double)`, and write `! x` with a space after the negation. Trailing comments also sit in ragged columns. This is plain noise: it bloats future diffs, makes reviews harder, and leaves contributors unsure which style to follow. The wanted outcome is one consistent style for the settings-glide helper and the filters around it. Calls and declarations have no space before the parenthesis, negation sits tight against its operand, and trailing comments on neighbouring members line up. Behaviour must not change.

The SettingGlides class holds a resonance ParameterGlide and a cutoff glide. It currently writes every declaration and call that takes arguments with a space before the parenthesis: the constructor, setSampleRate, setCutoff, glideCutoff, jumpCutoffTo and setResonance, plus the calls into resonance and cutoff. It also writes its guards as `! resonance.isGliding()` and `! cutoff.isGliding()` in advanceResonance, stopResonance and stopCutoff. The same habit runs through ParameterGlide, the comb, TeeBee and state-variable filters, so fixing one file alone would leave the mix in place. I am normalising all of them together.

The cause is probably hand formatting without an enforced formatter. The fix is purely lexical. I remove the space before each call or declaration parenthesis and drop the space after `!`. In the member blocks of CombFilter and TeeBeeFilter I realign the trailing comments so that neighbouring members share a column. I am not touching names, default arguments, noexcept specifiers or control flow. In particular I leave the `sounding` flag handling alone: advanceResonance sets it true, stopResonance sets it false, and glideCutoff and setResonance consult it. That code already reads clearly, and mixing a logic edit into a whitespace sweep would hide it from review. The code already mixes the two spacing styles, so either could win, but the tight form is the more common C++ default and matches formatter output.

The risk is slipping a real edit into all the noise. I watch `!(sampleRateHz > 0.0)` in the state-variable base, where the parentheses must stay exactly as they are. Otherwise a positive-rate guard could turn into something else. Tests should not need changes. The existing suites for the glides, the resonance settling and the filter outputs should pass bit-identically, and a build with the usual warnings confirms nothing moved. If the project has a formatter config, I should check it agrees with this style so the drift does not return.